Rectangles, like the other shapes defined by a few numbers, keep all four corners in the polygon's vertex array alongside the origin and size that are actually stored. That duplicated state wastes memory and can fall out of step. Rectangles should derive their corners from origin and size when asked, with unchanged geometry and behaviour.

Today MRectShape is built as a polygon with kCorners vertices. RebuildCorners resizes m_points and writes the four corners from m_origin and m_size: (x, y+h), (x+w, y+h), (x+w, y), (x, y). Every in-place change has to call it to keep the corners in step. The polygon base now supports computing an outline on demand through a protected ComputeOutline hook, and the ellipse, arc and sector move to it too. I override ComputeOutline for the rectangle so it writes the same four corners in the same order. When handed a null buffer it returns only the count, kCorners.

I keep RebuildCorners so existing callers still work, but it now only calls ComputeOutlineOnDemand. The constructor switches to the closed-only base constructor and calls ComputeOutlineOnDemand as well. I could instead keep rewriting m_points, but then the rectangle would stay apart from the other derived shapes and keep the duplicate state. Negative sizes need no special handling: the formula is unchanged, so corner order simply flips with the sign. The m_points array may now be empty or only a cached copy. Any code in the rectangle that reads it directly, such as MoveHandle or the transforms, still needs a check and should go through GetPoints or MVertexList. Tests should confirm that GetPoints and GetPointCount return the four corners in order after SetRect, after a negative size, and after a move or resize. They should also check that serialization round-trips with the same corners.